The test for holding off end-of-program signals assumes SIGTERM, SIGINT and SIGHUP all start at the default handler. When the test binary runs under a harness or shell that has already changed one of them (for example, ignoring SIGHUP or SIGINT), the test fails even though the code is fine. It should instead check that the handlers in place before are the ones back afterwards.

Today the test asserts up front that SIGTERM's handler is SIG_DFL. After the EndRequestsHeld scope ends, it expects SIGINT, SIGTERM and SIGHUP all to be SIG_DFL again. That bakes the environment into the test. A runner that starts the process with SIGHUP ignored, or a framework that installs its own SIGINT handler, breaks it. The property worth checking is that EndRequestsHeld restores whatever was there, not that it restores the default. I record HandlerOf for each signal before entering the scope and compare each one against its recorded value afterwards.

I keep the three signals in a single constexpr array, so the raise loop and the restore check cover the same set in the same order. The old restore loop used a different order, which is harmless but easy to drift. Indexing the vector of saved handlers with the array keeps the pairing obvious, and that needs the vector header. I drop the SIGTERM precondition entirely. The expectations about TakeEndRequest returning SIGTERM as the latest, then 0, stay as they are.